Recording a MIDI control into a sync track writes a key on every row where the control reports a movement, even when the track already plays exactly that value there. A controller that resends an unchanged value, or a second pass over keys already recorded, clutters the track with redundant keys. Recording should add a key only where it changes what the track plays.

Today ControlValues::apply stores normalised values as floats: a note-on velocity over 127, a 7-bit CC over 127, and a paired 14-bit CC over 16383. value() hands them out as double. SyncControl records every moved binding at the current whole row without looking at the track. I want to skip the key when the track's value at that row already equals the incoming value rounded to file precision. Exact equality is fragile, though. A float such as 64/127 widened to double is not the same number as the double quotient. It could land on a different rounding than a value computed in double elsewhere. So I make the controls and notes arrays double and divide by 127.0 and 16383.0, which keeps one precise source. I prefer that to comparing with a tolerance, which would hide real small moves.

I update the header comment on the recording rules too. A test should show two things. A control moved back to the value a track already holds records nothing. A new value still records one key per row. It should also cover both halves of a 14-bit pair, and note velocities, which read as 0 after a note-off.